In the check dialog, the points table leaves empty space to the right of its last column, "Вывод". Also, when moving to the next step or finishing, the stability label and the live reading from the previous point stay on screen. The next step should start blank, and the table should fill its width.

Today `ShowStep` clears `EditRef` and `EditMa` on each step but leaves `LabStable` and the `live_` accumulator alone. After a point is accepted, the stability text and the samples gathered for that point carry over into the next step. That misleads the operator, and probably skews the next stability judgement too. The fix is to clear `LabStable` and call `live_.Clear()` in the same place the edits are reset. That covers both the next-point path and the `done` path. I'd rather reset there than in the accept handler, because `ShowStep` is the single place that sets up a fresh step. `live_` probably gets refilled by the timer, so clearing it only restarts the sampling. I still need to check that `Clear()` leaves it in a state the next tick accepts.

Separately, `GridPoints` resizes every column to its contents, which leaves dead space on the right. Stretching the last section makes "Вывод" take up the rest without affecting the other columns. A screenshot run of the dialog with three points accepted, the last one out of tolerance, will show both changes: a full-width table, and no stale stability text after the final step.